Values that users type into text fields can contain things that look like SQL written in the dialect the app understands. Examples are double quotes, table names ending in .db or .DB, words glued to AND, colon-prefixed parameter names, SUBSTRING ... FROM ... FOR, comment markers, CAST, TRUE, percent and underscore, and non-Latin text. Such values must be stored and matched exactly as typed. That holds whether they are embedded as a quoted literal in a statement, passed as a query parameter, or used in a table filter. Translation must never rewrite them.

The translator rewrites statements from the legacy dialect into what the backend accepts. Its jobs include mapping table names that end in .db, changing double-quoted identifiers, handling the dialect's operators and functions, and picking out colon parameters. Any of these rewrites could reach inside a single-quoted literal and change a user's data. Examples: "Goods.db" losing its suffix, ":NAME" inside a string being taken as a parameter, or "--" starting a comment. The existing BadInput test only covers one quote inside a typed value, so the rest of this area is not pinned down. I need to check that the tokenizer really skips literal content for every rewrite. Any rewrite that scans raw text and does not track quote state is probably where a fix belongs.

The test should loop over a list of hostile strings. The list holds embedded double quotes, ".db" and quoted ".DB", "A1AND B" and "x<>0And y" (keyword-like text with no spaces), ":NAME" inside a value, SUBSTRING with FROM/FOR, a comment marker, mixed apostrophes and double quotes, LIKE wildcards, CAST, "GOODS.GOODSNO = 1", "TRUE", "7/2", and CJK text that checks multibyte handling. Each value goes through three paths: an UPDATE with the value inlined through QuotedStr, a COUNT with the literal in a WHERE clause, and a TQuery UPDATE that binds :NAME with SetAsString.

The filter path also has to be covered. A TTable on GOODS filtered on GOODSNAME equal to the quoted value must return both rows, because rows 1 and 2 both hold the value by then. A final check that GOODS still has exactly two rows makes sure nothing like "--; DROP TABLE" added or removed rows. SCOPED_TRACE reports which value failed.